A build can run through all its long stages and only then fail, or even overwrite one of the user's photos. This happens when the output, or a side file such as the report or a preview, collides with a folder or with an input photo. The build should refuse these cases up front, with a message that names the path at fault.

At present run_pipeline calls check_output_target on the configured output only. That check looks at whether the mosaic path itself is a folder, device, FIFO or socket, and whether its folder takes a new file. A folder named like a side file (say o_report.json, or p_preview.jpg) gets past it, and the build then fails at commit. An output named like its own world file (x.tfw) clashes on partial names. Nothing stops the output or its side files from landing on a photo given in input or meta_from, and the commit would replace it. So I'm widening check_output_target to take whether previews and diagnostics will be written, so side files the build never writes are not held against it. I'm also adding a separate check_inputs_kept, which takes input and meta_from together, since the originals that lend metadata are inputs too. Probably check_render_options belongs in the same early gate.

There are edge cases. A mosaic left by an earlier build and listed among the photos carries no camera and may be replaced. A case-insensitive disk needs loose comparison ("X.TFW"). Tests should pin down folders named like the report and the preview, the preview case with previews off, and the world-file names in both cases.